A look-ahead total in a child report's title shows the wrong number when its subreport prints several times. Each print should total its own rows, e.g. 3, 6, 10 for details of 2, 3 and 4 items, not share one total across all prints.

Today TppDBCalc::LookAheadKey builds its key from the break number and column, with an empty prefix. So every print of a subreport gets the same key, and the look-ahead entries of separate prints collide. TppSubReport::CurrentReportKey already builds the right thing, an 8-place print counter plus "|" per enclosing subreport. But it lives as a loop inside the subreport that walks child reports through dynamic_cast, and a calc only knows its report. I'd rather have the report answer its own path. I'll add a virtual GetReportPath on TppCustomReport that is empty for a top report. TppChildReport overrides it with its holder's PrintCount followed by the outer report's path. CurrentReportKey then just asks BandReport for it. BandReport must become public. A child with no holder answers empty. The calc adds the prefix only when it uses look-ahead and its report isn't the main one.

While here, I'm moving the description text onto the report too. A top report gives EngineText(374) plus its pipeline's user name, or "No Data Pipeline Assigned". A child report gives its subreport's description, or empty outside one. TppLookAheadList::Find currently scans linearly and unlinks every listener it passes. With more distinct keys that gets costly, so I'll index keys and track how far unlinking has gone, keeping the same unlink-before semantics. Tests should cover a two-pass master-detail print showing per-print totals 3, 6, 10, and the descriptions of main and child reports.